In the Runhome window's classic view, the Home Directory and Team Directory values are selectable labels. When a keyboard or screen-reader user reaches them, nothing tells which is which, because they are not tied to their captions. Each value should be announced with its caption so blind users can tell the two folders apart.

In Runhome::buildViews the caption labels "Home Directory:" and "Team Directory:" are created inline and put straight into the grid, so nothing keeps a handle on them. The values, homeValue_ and datValue_, are separate QLabels that can be selected, which probably lets the keyboard reach them. Nothing links a caption to its value, so a screen reader announces selectable text with no name. I'll keep each caption in a local variable and call setBuddy on it with the matching value label. That names the value after its caption, which is the same pattern used for the Runoptions800 folder label and the "Find Team:" field. It also keeps the visible text and the spoken name in one place, so I don't need a separate accessible-name string that could drift out of step with the caption.

While I'm in this file, windowPositionsWork is moving into the shared window-fit code. I'll drop the local copy from the anonymous namespace and check that its callers here pick up the shared one, probably through platform/windowfit.h. A test should check that each caption's buddy() is the matching value label.